Installing a library package trusts the release number in the package's file name. A package named for one release but holding an older library gets installed, and the same package is then offered again at every start. A package with no object library at all can replace the ini and the release notes while the old database stays. If a newer library appears while the user is being asked, an older package can still overwrite it. A package should only be installed when it holds the library its name promises and that library is newer than the one in place. Otherwise the user should be told why.

Today `InstallLibraryPackage` reads the bounded ini, checks the required program version, asks the user, and then calls `InstallPackageFiles`. That function extracts into a staging sibling folder and opens the library there only to see that it opens. It then closes it and exchanges the folders. The release the user agreed to, `accepted`, is taken from the package name and never compared with what was extracted. An older database inside a package named for a newer release gets installed. Because the installed release then still looks lower than the name, the package is offered again at every start.

Checking the real release before asking would mean extracting the whole package first. The ini comment in this function already warns against extracting gigabytes at every start before anything is asked. So I split the checks. Before asking, I add one cheap test: `zip.HasEntry(kObjectLibraryFileName)`, returning through `unreadable()` when the database is missing. That catches a package that would otherwise swap in only the ini and notes. A library in a sub-folder fails that check too, and so does one under a name in a different case, if `HasEntry` matches names exactly; I still need to look at that.

After extraction, while the staged library is open, I read `CQODefDBReader::GetReleaseNumber()`. I exchange the folders only if the staged release equals `release` and is greater than the installed one. For that, `InstallPackageFiles` now needs the package path, the source and the accepted release. I read the installed release with `CurrentLibraryRelease(folderText)` just before closing the open library, not reuse a value from before the question. Another copy of the program, or the user by hand, may have installed a newer library while the dialog was open.

The failure reports have an order. If the staged library opened with a release different from the name, the package is not what it says, so I report `ReportPackageUnreadable(source, packagePath)`. That covers a newer library inside as well, because the name was still a false claim. If the release matches but is not newer than the installed one, I report `ReportSameOrOlder(staged, installed)`. A staged release of 0, meaning the library did not open, keeps `ReportLoadFailed`. In every rejected case the staging folder is removed, and the old library is reopened if it was open. The release notes must stay the old ones.

The tests should pin down several cases. Packages named for release 105 holding 101 or 106 are asked about and then reported unreadable, and the old library stays. Packages with no library, the library in a sub-folder, or the library under another case are reported unreadable without being asked about. A test hook that writes release 107 while the question is open should lead to a "same 105 107" report, with the newer library and the old notes untouched and nothing left beside the library folder. The fuzz seeds should gain packages whose names promise what they do not hold.